Saving an editing window refuses when a number box still holds the stored record's text and that text is no number. For example, a stock that renting drove below 0 blocks a plain remark change. Only what the clerk actually typed should be checked.

Today amountsTyped takes pairs of box and field name. It builds TypedBox entries with TypedRange::AtLeastZero for every box and passes all of them to numbersTyped. Every box is checked on every save, including ones the clerk never touched. Stored text such as "-20" for a stock is then refused, even though every reader already takes stored non-number text as 0. The range is also fixed to AtLeastZero, so a whole-number field like stock cannot ask for more.

I'll replace the helper with a small NumberBoxes holder. It keeps full TypedBox entries, so each box carries its own range and optional flag. markLoaded records each box's text when a window fills it from the record. typed passes to numbersTyped only the boxes whose text differs from that snapshot; a box never marked counts as changed. The callers need work: BasicDataWindow and NewRentSettingWindow build the holder and call markLoaded after reading, and the header now needs platform/Boxes.h and QHash. A test should pin two things. An unchanged bad stored value saves. An edited bad value is refused and the focus goes to that box.